When a sync pass copies a newer file over an older one, the older file is lost outright. Users want the replaced file kept in the Trash by default, with a way to turn that off, and the pass summary should report how many were kept.

PassContext currently holds the settings, the observer and the file operations. It has nothing that tells the copy step whether a file about to be overwritten should go to the Trash first. SyncFolders already builds the context from SyncOptions (today only dryRun), so the new choice can come from there too. I'll add a keepReplaced parameter to the constructor, defaulting to false so that existing callers and tests keep compiling. It gets stored next to the other members and read through KeepsReplaced(). The alternative is to reach into SyncOptions at every copy site, but the context is the object already passed around the pass.

CopyInto is the exception. Same-named additions overwrite only what this pass just wrote, which is a copy of a file the pass still has. Those copies should pass false explicitly. The ordinary replacement path probably needs a look to make sure it passes pass.KeepsReplaced(). A test should run a one-way pass with keepReplaced on and then off. It should check filesKept and the observer's kept list, confirm the Trash holds only the original old file, and confirm the chained additions keep nothing.